Printing a sheet of large photos to a PDF file, or exporting it as a PNG picture, first brings every photo in the design up to the print resolution and keeps them all in memory for the whole job. A page of a few big camera photos can then take gigabytes and may fail. Each photo should still come out at the print resolution, but only a few should be held at full size at once, within a bounded budget. After the job, the design should show exactly the pictures it showed before.

Today an export sets the document up with its pictures at print resolution before any sheet is drawn, and the long-export tests describe it that way. Every photo on the page is therefore decoded at the "Print Quality" size at the same moment. With 8,000-pixel photos placed at 7.5 inches, each is 4,000 pixels across at 300 dpi, about 64 MB. A handful of them multiplies that. Memory grows with the number of photos, when it only needs to grow with how many are drawn at the same time.

I want the job to read a photo at print resolution when a sheet actually comes to draw it, and to release earlier ones once the job's total goes past a byte budget. I plan to put this in a small print-picture cache, probably `PrintPictures` with a `setBudgetBytes` hook so a test can shrink the budget. This is better than simply lowering the print resolution for large pictures: the output would lose quality, and the user chose that resolution. It is also better than re-reading each photo from its file inside `drawInView` with no cache, because a sheet that draws the same graphic twice, or a merge that draws it on every label, would decode it over and over. A budget lets a small job keep everything and a large one stay bounded. Setting the budget to 0 should mean the default, and the test's teardown relies on that.

The edge cases come from two facts: the design must not change, and the long export lets the user act while it runs. When the job ends, each graphic must hold the very `platform::Image` object it held before, not an equal copy, so nothing the window cached goes stale. A photo that was released mid-job must still be restored to its screen image. The long-export test also has to change. It can no longer read the print size right after the export starts, because the photo reaches print resolution only once a sheet draws it. That test should step the export until the photo's width exceeds its screen width, and then check that an "Image Quality" change doesn't disturb it.

For a direct test I build a single wide cell holding six photos of 800 pixels, each placed 100 points wide. With "Image Quality" at 72 and the display resolution at 72, each photo holds 100 pixels. With "Print Quality" at 288, it prints at 400. The budget is exactly two photos at print size, 2·400·400·4 bytes. To see what is held while drawing, I insert a probe graphic after each photo. This `FinePhotosProbe` is a rectangle whose `drawInView` counts how many of the photos so far hold more than the screen's pixels, and it records the largest count it sees. That count must be at least 1, which proves photos really are raised, and at most 2, which proves the budget holds.

I run the same checks through both paths. For the PDF I use `runPrintJob` with a Save disposition, read the file back, and expect "/Width 400" six times, so every photo was embedded at the print size. For the PNG I call `exportDataForResolution` at 288 and sample a pixel inside each photo for its distinct hue, which catches a photo that was released and then drawn blank. Both runs end by comparing each photo's image pointer with the one saved before the jobs.

Undo registration is disabled while the graphics are inserted, so the setup leaves no undo history. A small RAII struct sets the resolutions and the budget and puts them all back afterwards, so other tests are unaffected even if an assertion returns early. I also add a benchmark for an actual Letter page of 8,000-pixel JPEGs. It reports the peak memory a job adds, against a baseline with a quarter of the photos, so the way memory grows stays pinned down.